When a file cannot be read or written, the error should name the file and give the system's reason in the program's own words, not the C library's English. Today a failed write can also damage the file it was replacing. That is worst when the disk fills only as the buffered bytes reach it: the old file may be cut short, or a half-written stray may be left beside it. A failed write must leave the old file whole and the folder as it was. A user who hits such an error should get a clear sentence, and their data should survive.

ReadFileData already throws EFOpenError for a missing file, with a message that contains the name. The existing test only checks that the name appears, not the wording of the reason. I still need to look at how the reason text is produced now. It is probably the system's own string, which would be English inside a Russian sentence. The write side needs the same scrutiny. If WriteFileData truncates the target and writes into it, then any error partway through destroys the old contents.

I want each failure to end in one exact sentence. It names the action, which is opening, reading, creating or writing. It then gives the file's name in quotes, and finally the reason drawn from the program's own errno wording. The project probably already has such a wording table for other error sentences, and I should check what it covers. Pinning whole strings catches both the wrong sentence and a wrong reason. A "contains the name" test would miss both.

For writing, I would write to a temporary file in the same folder and rename it over the target only on success. I must check the result of the final flush and close, not only of write(). A disk that fills as buffered bytes reach it shows up only there. On any failure the temporary file is removed. Writing straight into the target cannot meet the "old file whole" requirement, so it is out.

The edge cases each map to an errno. A missing file gives ENOENT on open. Reading a folder gives EISDIR on read. A missing parent folder gives ENOENT when the file is created. A folder standing where the file goes fails on the rename with EISDIR. A full disk I can fake by lowering the process's file-size limit to the old file's size, which gives EFBIG when the bytes are written out. A small scoped helper can lower the limit for the duration of the write. It should probably also keep SIGXFSZ from killing the test. The test compares the exact message and checks that the old file reads back unchanged. It also checks that the folder holds only "folder" and "old.bin", so no temporary file is left behind.